The player file keeps its own private car table: a list of 21 three-letter short names that has to be kept in step with the vehicle table by hand. Looking up the selected car's entry and a car's 4-byte code both rely on that separate list, so the two can drift apart. I want the player file's car entries, the selected-car lookup and the car codes to follow the built-in vehicle table directly, so there is one place that says which cars exist and in what order.

Right now this file defines CarShortNames with 21 entries. A static_assert ties PLAYER_CAR_COUNT to CAR_COUNT, and the header hard-codes both as 21. FindCurrentCarInfo walks that list with CompareNoCase against CfgSelectedCar. CarCode packs up to four bytes of the short name into a word, low byte first and zero-padded, and returns 0 when the car is out of range. The built-in vehicle table already carries each vehicle's code, so this list duplicates it. I'll drop the list and the assert. The header can then set PLAYER_CAR_COUNT to BUILTIN_VEHICLE_COUNT, which makes the count agree by construction. FindCurrentCarInfo becomes a call to BuiltinCarIndexByCodeText, with a negative result meaning null. CarCode checks its range against BUILTIN_VEHICLE_COUNT and returns VehicleCodeWord of the table's code.

This only holds if BuiltinCarIndexByCodeText keeps the case-insensitive match the header promises ("any case"). It also needs VehicleCodeWord to produce the same low-byte-first word as before, or existing player files and "MP Rules " bits will stop matching. I still need to check both. The command-line parser's FindCarShortName uses CarShortNames as well, so it has to switch to the same lookup. A test should pin down three things: that every index gives the same code as the old packing, that a mixed-case selected car still finds its entry, and that out-of-range indices and unknown names give 0 and null.